The bzip2 and gzip decompressors each wrap their library in their own subclass, and each subclass decides for itself when decoding has stalled. The bzip2 side infers a stall from its buffers, while the gzip side treats any Z_BUF_ERROR as one. So the two codecs can judge truncated or unfinished input differently, and every new codec would have to get that judgement right again. I want that decision made once, by the shared chunked loop, from whether the input actually ran out. Both codecs must still decode concatenated multi-stream files and report the same failure messages.

Today `Bzip2Decoder` derives from `compression::StreamDecoder`, passes 'B' to the base, and overrides `Run` and `Restart`. `Run` copies the input and output spans into `m_stream`, calls `BZ2_bzDecompress`, shrinks the spans by what remains, and maps the result to a `Step`. It also returns `Step::Stalled` when the input span was empty and no output was produced. The gzip counterpart maps `Z_BUF_ERROR` straight to `Step::Stalled`. The two codecs therefore reach "no progress" by different rules, and the rule is repeated in each adapter instead of sitting in the loop that owns the buffers.

My plan is to let the shared loop drive the raw library stream itself. The bzip2 file keeps only a small RAII owner, `Decompressor`, which inits in its constructor, calls `BZ2_bzDecompressEnd` in its destructor, deletes copy and assignment because it owns library state, and exposes `get()`. `MyCompressBzip2::Decompress` then hands `compression::DecompressChunks` the stream, the 'B' lead byte, a restart callback and a decode lambda. The lambda only calls `BZ2_bzDecompress` and maps `BZ_STREAM_END`, `BZ_OK` and everything else onto `compression::Decoded`. On the gzip side, `Z_BUF_ERROR` becomes plain `Ok`, and the loop judges from the input whether it is stuck. I keep one mapping lambda per codec rather than a virtual interface. The per-codec part really is just "call the library, classify the return code", and a lambda keeps it next to the call site without a class per codec. This probably needs `DecompressChunks` in the chunk header to accept these parameters. I still need to check its signature there.

The subtle edge case is restarting for a concatenated stream. Before, `Run` reloaded `next_in`/`avail_in` on every call, so tearing down and re-initialising the bz stream lost nothing. Now the loop sets those fields once and expects them to survive. libbz2 has no reset, so `Restart` must save `next_in` and `avail_in`, end the stream, zero it, init again, and put the pending input back. Otherwise the bytes of the next stream already in the chunk are dropped. zlib's `inflateReset` keeps the input fields, so gzip can just call it.

Both files stop including `processing/StreamDecoder.h`. Whether that header and its base class still have users elsewhere needs a look before deciding to delete them. The failure strings, "Unable to BZ2_bzread on '…'" and "Unable to gzread on '…'", stay as they are.

A test should decode a file made of two concatenated bzip2 streams, with the second stream's header inside the same read chunk as the first stream's end, and check that the output equals both payloads. It should do the same for gzip. A truncated file of each kind should fail with the existing message rather than loop or succeed silently. A gzip case where a chunk's output fills exactly should show that `Z_BUF_ERROR` no longer ends the run early.